The gravity figures are typed out as bare numbers in many places across the core hydraulics code: 9.80655 for g and 19.6131 for 2g. This covers the contracted-depth iterations, the conjugate and critical depths, the chute energy and jet terms, the divergent jump, the weir head term and the basin search bounds. A typo in any one copy would quietly break one formula while the rest stay right, and nothing ties the two figures together. I want each figure defined once and used everywhere, with every computed result staying exactly as it is today.

Today this file writes the gravity terms as literals inside every formula. The contracted-start functions (contractedStartQ and contractedStartQb), the settle-based steps (settleQb, contractedDepth and contractedDepthQb) and the PlainStep starting value all form √(19.6131·E) or √(19.6131·(E − h)). The conjugate-depth and critical-depth functions, and PlainStep's gbb_ term, multiply by 9.80655. plainProvenRange also uses 19.6131 in its plain std::sqrt bound check. The same two numbers appear in the chute energy and jet code, the divergent jump, the basin search interval checks and the weir head term. So the fix has to be made across the project, not just in this file.

The cause is simply that nothing names these values. A slip such as 9.8065 or 19.613 in one spot would compile cleanly and shift one result by a tiny amount. Because the code checks every operation and compares results closely, such a drift would be hard to trace. I will add two named constants, kG and k2G, probably in core/numbers.h, which basin_search already needs to include. Every literal then becomes a reference to one of them.

The main constraint is bit-for-bit equality. I keep each expression's operand order and grouping exactly as it is. For example, chk(k2G * E) stays distinct from chk(chk(E - hPrev) * k2G), and chk(chk(kG * b) * b) stays distinct from chk(kG * chk(b * b)). These forms round differently, and the "Products" variants exist precisely to keep one order apart from the other. It would be tempting to merge the two conjugate forms, but that would change the rounding sequence, so I will not do it. Each literal swaps one-for-one with a constant and nothing else moves.

A finer point is how k2G is defined. 19.6131 is exactly twice 9.80655 in decimal. Doubling a double is exact, and scaling by a power of two preserves the nearest-rounding result, so the literal 19.6131 and 2 * 9.80655 give the same double. Either definition therefore works. I will still define k2G so that its equality with 2 * kG can be checked at compile time. Both must stay constexpr double so that nothing is computed at run time with a different precision.

I will leave the comments that write out the formulas with 19.6131 or 9.80655, as in settleQb's step and the withHk argument, because they describe the arithmetic for readers. This file needs kG and k2G in scope. It may already get them through a header, but I should check whether it needs a direct include of numbers.h the way basin_search does. After the edit, a project-wide search for 9.80655 and 19.6131 outside comments and the constants' own definition should find nothing. Places such as the weir head term and the chute energy need the same treatment.

Tests should pin down that behaviour is unchanged. Existing results for contracted depth, conjugate depth, critical depth, the divergent jump and the jet length should match stored values exactly, not just within a tolerance. The guarded and unguarded plain basin searches should give identical outcomes. A static assertion that k2G equals 2 * kG, and that kG equals 9.80655, guards against later edits to either constant.